EnsureLoginConnection, the check run before a server operation, is declared in this find-and-key helper header, but it concerns only the DBMS connection. Code that needs just that check must include unrelated driver-file helpers. It should be available with the DBMS interface, and current includers should keep building.

Today EnsureLoginConnection returns true for a null CDBMS. Otherwise it hands dbms->IsConnectionLost() and a ReconnectAfterFailover callback to EnsureConnectionAlive, which raises 4245 when a lost connection cannot be restored. Nothing in it touches key building or fetched columns. I could leave it here and have other modules include this header, but that ties connection handling to find logic. So I move the declaration and definition next to CDBMS, declared in model/dbms.h. This header then includes model/dbms.h, so files that reach the function through it still compile.

I have to confirm that model/dbms.h does not include this header, which would create a cycle. I also have to check that only one definition remains, or the link fails. A test should confirm that the behaviour is unchanged: a null dbms returns true, a lost connection that reconnects returns true, and one that cannot reconnect raises 4245.